When a stepped call into the module returns without a trap at its return, the failure message names only one instruction, the last one stepped. That is often not enough to tell where the stepped run slipped out, for example whether the final trapped instruction or the one before it was a jump, call or flag change that escaped. The message should name where each of the last two traps came, so the escape can be located from a single failure.

Today flags_for_next_step records the eip of each trap in last_stepped. require_stepped_return quotes that one place when a call comes back without call_return_stepped or handler_return_stepped set. The same variable also feeds last_trap_flag_clear. That use reads last_stepped before overwriting it, so it names the instruction at the previous trap. One address is too little context. The instruction that made the run go unstepped is usually the one executed between the last trap and the return, and knowing the trap before it shows how control got there. I'll keep a two-deep history instead: last_trap and trap_before_last, shifted on every trap. A ring buffer would be more general, but two places are enough for the message and keep the step path cheap.

The wording also becomes more precise. A trap's eip is the instruction about to run, not one that has run, so the message says the last trap came before one place, after the other. last_trap_flag_clear keeps reading the value before the shift, so it still names the previous trap's instruction. Both variables start at 0, so an early failure with fewer than two traps prints fault_place(0). That is acceptable, though it is worth checking what fault_place prints for 0. A test should make a stepped call escape the trap flag and check that the message contains both places, in the right order.